The SPPR dialog has no way to see the raw exchange on its COM port. When a device does not answer, the operator cannot tell what was sent or received. The other device pages can open an exchange log for their port. This dialog should offer the same, next to its port selector.

Today BuildPortRows puts the combo m_port directly into the form row, under a caption built by caption(this, …, m_port). The Kelt, Dorn and RV pages get a log button beside their port selector from MakeExchangeLogButton, so I do the same here. I wrap m_port and the button in a horizontal layout and give that layout to addRow. The button takes a lambda that returns PortNameAt(m_port->GetItemIndex()). Because the lambda runs on each click, the log always follows the port selected at that moment, not the one chosen when the dialog was built.

The index is passed as-is, as on the Kelt and Dorn pages. The RV page adds one because its list has no placeholder entry, so I should check that this combo starts with the "-------" item. Dorn had to set the label's buddy by hand, because a row that holds a layout gets no buddy. Here caption() already receives m_port, so the buddy probably still holds, but I should confirm it. The SPPR exchange thread probably also has to write its frames through LoggedPort, or the log will stay empty; that needs a look. A test should check that the button exists, that it resolves the currently selected port, and that the caption still focuses the combo.